The test for an interrupted STOR is flaky. If the client resets the data connection before the server has really started storing, the reset only withdraws a connection that was never accepted. The test then does not exercise "interrupted upload keeps the old file." It should reliably break off mid-store.

Right now the test opens a passive data socket and sends STOR /SD/game.prg. It checks for the 150 reply, writes 100000 bytes of 'n', then closes the socket with linger(true, 0) to force a reset. Nothing makes it wait for the server to accept the data connection and begin writing. So the reset can come early, the server never starts storing, and the assertion that game.prg survives passes without testing anything. Either that, or the run varies between runs.

To fix this, I wait for something I can see from outside the server. Once storing begins, the server's temporary file appears beside game.prg in Root("SD"). I poll the directory until any entry other than game.prg exists, with a bounded loop of 10 ms sleeps, and assert that it appeared before resetting. A fixed sleep would be slower and still unreliable. The later checks stay as they are: after the reset, game.prg still holds its old contents and the temporary file is probably gone.